The tag list's internals report outcomes as bare integers such as 1, -1, -3, -4, -6 and -8. What each number means lives only in scattered comments. The same numbers are repeated across the header code, growth, adoption and the handle, so a typo or a mismatched comparison would fail silently. The header also relies on promises nobody checks: the handle filters out the null tag, room is made before a slot is stored, and only an array the list owns is released. Outcomes should have shared names with unchanged values, and debug builds should catch broken promises.

Right now every outcome in the virtual list is a literal. linear_search returns -4 when the list is too large to scan and -1 when the tag is missing. make_room_for_one returns 1 or -6. add and add_no_check return -3 when there is no slot array. Grow, move_to_persistent_block, build_index, bulk_append, adopt and the handle's report_no_header add -6, -8, -4, -5 and -2. Callers compare against these directly, as in Grow(kGrowthStep) == 1 or found != -1. A reader has to keep the whole table in their head.

I want one header that names each outcome: done, not found, no header, no slots, no index, out of range, no room and no block. Every file that produces or tests a code should use those names. The values must stay exactly what they are. Callers outside these files may still compare against numbers. Comments such as "1, or -6" on make_room_for_one and "-4: it lost its index" in add stay true only if the numbers do not move. So I keep plain int constants in a namespace rather than an enum class. These functions return either a slot position or a negative code, and checks like held >= 0 and p < 0 need an int to keep working. A scoped enum would force casts at every one of those sites.

The second part is the unchecked promises. store writes slots[high_index + 1] without looking at capacity; it trusts that make_room_for_one ran first, which add and add_no_check both do. find, add, add_no_check and remove in the header take any tag. The handle's add, add_no_check and find already turn away tag 0. Whether the handle's remove also does this still needs a look before I assert it in the header. release_slots switches on method and frees slots. It assumes the array exists and belongs to the list. I prefer assertions over new error returns for these. A failure here means a caller broke an internal rule, not a condition a user can recover from. Adding return paths would also mean inventing more codes that callers then have to handle.

There are edge cases to keep in mind. add on a full list calls find first. That is fine because add asserts the tag as well, so nothing new can fire on that path. Every caller of release_slots, probably through FreeBuffer, must already test slots and releases_slots() before calling it. I need to confirm that, or the new assertion will fire in legitimate teardown. The handle maps a null tag and empty input to the not-found code, which is -1, so those returns keep their old value too.

Beyond this file, the growth code, the adoption code and the handle switch to the names, and I need to add the checks header itself. I will also look for any remaining bare literals among the other callers of these functions.

A test should pin each named constant to its old number, so a later edit cannot quietly renumber them. It should also confirm the public behaviour is unchanged. Adding or finding the null tag through the handle should still give -1. An index-less oversized list should still report -4 from a search. Growth past the slot limit should still give -6. In a debug build, storing into a full array or passing tag 0 straight to the header should trip the check.